When the records file is damaged or cleared, it gets set aside under a name that carries a timestamp, such as "tesselo-records.json.damaged-<date>-<time>". Every other file that is set aside gets a plain name instead: "<name>.damaged", then "-2", "-3" and so on. Records should be named the same plain way, so the names are predictable and the two paths do not drift apart.

SetFileAside always appends ".damaged" and then tries numbered suffixes up to 1000, passing over any name already taken. Records::SetAside has its own copy of this logic. It builds "<path>.<why>-<UTC timestamp>", counts up from 2 while the name exists (or is a symlink), and then renames. Cleared records also need a reason word other than "damaged", which is why Records keeps its own loop. If SetFileAside takes a why word, defaulting to "damaged", Records can simply call it and drop the duplicate loop. Existing callers keep the same names.

Records::SetAside has to pass nullptr for the error. It should report success as a non-empty returned path, and it sets newName even on failure, so the name comes back empty then. The header comment should say that another word can replace "damaged". The tests should pin down the exact names "tesselo-records.json.damaged" and "tesselo-records.json.cleared", not just their prefixes.